Today a NaN max_dist passed to the snapper quietly snaps nothing, as if no road were near. A NaN warn_threshold_m passed to snap_quality quietly warns of nothing. Both hide a caller's bug. Both calls should refuse NaN with std::invalid_argument, while +inf keeps meaning "no limit" or "warn of none". The header should say so.

This header documents snap(p, max_dist), snap_batch and snap_quality(results, warn_threshold_m). Nothing is said about NaN. Judging by the existing RangeIsStrict test, a NaN max_dist currently returns the default SnapResult with source INVALID_NODE, probably because every distance comparison against NaN is false. A NaN threshold in snap_quality likewise warns of nothing. These are silent wrong answers, not useful limits. The rest of the project is moving to the same rule for betweenness range_limit, via-path limits, closure-risk thresholds and the sampler's min_spacing_m: refuse NaN and keep ±inf meaningful. I follow that rule here rather than clamping NaN to some default.

The implementation has to check std::isnan and throw before any search. The snap messages are "snap: max_dist must not be NaN" and "snap_quality: warn_threshold_m must not be NaN". snap_batch goes through the same check, including for a negative NaN. Here I only document the contract. Tests should pin the exact messages, and check that +inf warns of none while -inf warns of every result.